While a long job runs, the wait window takes keyboard focus from the main window. Keys pressed during short jobs are lost, and focus returns to the list only some time later. Esc should still be able to cancel cancellable work from the main window. Work that would throw away everything done so far if stopped, such as PDF export, should first ask the user to confirm with yes/no.

Today the wait window is an ordinary modeless dialog. Showing it activates it, so it takes the keyboard. Its reject() is what turns Esc into a click on 中止. The catch is that activation moves away and only comes back when the window system gets around to it. Meanwhile keystrokes go nowhere, and a deletion from the key list leaves focus lost. The fix is to stop the wait window from activating on show. That means Esc has to reach it from the main window instead.

So when QtControlLock first creates the frmWait, I'll also create a QShortcut for Escape on window_. It starts disabled and is connected to a new frmWait::Escape. Begin turns it on after showing the window, and End turns it off after hiding it. An application-wide key filter was the other option, but it would also catch Esc in the main window when no work is running.

For work whose cancellation discards results, WaitReporter gets OfferCancelAsking(question). Its default just calls OfferCancel. In QtControlLock it passes a closure over prompter_.AskYesNo, so the constructor now needs a Prompter. Call sites, including QtConversationLine, need updating.

Escape has to check the cancel button's state again after the prompt, because the work may have finished while the question was up. Tests should check that focus stays in the list after a keyboard delete, and that Esc with a "no" answer does not cancel.